The two layer-drawing routines for plain and faded "over" compositing each carry their own copy of the same setup. Each marks the destination as having per-pixel alpha, skips empty layers, clips the source rectangle against the destination, and walks the matching rows. Only the per-row blend call differs. Because the code is duplicated, a fix to clipping or row stepping in one routine can easily miss the other. The boilerplate should live in one place, with each routine keeping only its own blend choice. Drawing behaviour, including the early-return cases, must stay exactly as it is now.

Today draw_over and draw_over_faded both do the same steps in order. They set dst.image.per_pixel_alpha to 1, return if either layer lacks pixels, compute a ClipRect with clip_rect and return if it is empty, take the byte count as four times r.columns, and then step i from 0 to r.rows, getting d and s with pixel_at at the clipped offsets. Inside the loop they differ only in which PixelRoutines call they make. draw_over picks over_alpha or over_alpha_const, depending on whether src.opacity is at least 256. draw_over_faded picks over_alpha_faded or over_alpha_scaled, using dst.opacity and, in the scaled case, src.opacity.

I'll move the shared part into a template helper that takes a callable and calls it once per clipped row with the destination pointer, the source pointer and n. I'm using a template over the lambda type rather than std::function, so the per-row call can inline and the hot loop costs nothing extra. I'm also not using a function-pointer or flag parameter to pick the blend: the two routines pass different arguments (dst.opacity, src.opacity), so a lambda capturing by reference is the simplest fit. Each blend routine keeps its opacity branch inside the lambda, as it does now.

Ordering is the subtle part. In draw_over, the src.opacity == 0 check runs before per_pixel_alpha is set, so a fully transparent source leaves the destination flag alone. That check has to stay in draw_over, ahead of the helper call. draw_over_faded has no such check and always sets the flag first. The helper must set per_pixel_alpha before the has_pixels and empty-clip returns, just as both routines do today, so that an empty or off-screen draw still flags the destination. The opacity test stays per row inside the lambda. That is a little redundant, but it matches the current code.

crossfade_layers, which comes next, probably follows a similar pattern, but it works on two destinations. I'm leaving it alone unless it fits the helper without changes. Tests should check four things. Output pixels for both routines at partial, full and off-edge offsets must match the current results. A draw that is fully clipped must still set per_pixel_alpha. draw_over with opacity 0 must leave per_pixel_alpha unchanged. The const, faded and scaled branches should be selected at opacity values just below and at 256.